Replacements can delete text the input session never wrote. A phrase macro or a deletion can reach back past the current word into whatever the field's snapshot shows there. When the snapshot is empty, cut short, or has the caret outside its text, the replacement goes ahead anyway. A host fallback or unverified permission can push it through too. After a click, a paste or a line break, this quietly eats the user's own text.

A replacement should rewrite only the session's own text. It should go ahead only while the field still shows all of that text just before the caret. Otherwise the word should start over.

Today `plan_replace` builds the text before the caret with `known_text_before_caret`. That helper extends the display with whatever surrounding text ends with it. `deletion_units` then measures the deletion on that extended text. So a phrase macro whose display is only "chao" can delete "xin chao" out of "hi xin chao", because the snapshot happens to agree. A second path, `snapshot_cannot_tell`, treats a snapshot as neutral in three cases: it is empty before the caret, its caret lies outside it, or it is shorter than the deletion while agreeing as far as it goes. In those cases an unverified or fallback replacement proceeds as trusted. Both paths let the deletion cover text the session has no claim on, or text it cannot see.

The cause is that two things get mixed together: what the session wrote and what the field happens to contain. I want one source of truth for what may be deleted, which is `field.before_display`, the session's own text. A character count beyond it is out of range. A unit count is checked against the snapshot and fails as a mismatch. The snapshot's only job is to confirm that all of that own text still stands, unchanged, right before the caret.

I considered keeping `snapshot_cannot_tell` and just narrowing it, but it encodes the wrong idea. A snapshot that shows less than the own text cannot vouch for the deletion. Going ahead would mean inserting a replacement over a deletion that may be cut short, which leaves a mangled word. Starting the word over loses nothing the user typed. So every such case now fails safe with a mismatch, and neither `kAlways` nor `kWithSurrounding` overrules that. With no snapshot at all, the host's permission still allows a replacement, but only of the own text. That is why "a😀" with one character deleted still replaces, while four units on "vie" fail as an unverified suffix.

The edge cases need care. A deletion shorter than the own text is fine as long as the whole own text is present: "telex" inside "a telex" with two units still replaces. Astral characters must measure correctly, so three characters of "😀ab" become four units. The application can take letters away ("ab xichao"), insert its own text ("ab xin viechao", "ab kXYo"), or insert one mark inside the word ("v·ie"). All of these must fail. A snapshot that merely ends with the deleted span but not with the full own text must fail too. A selection, a missing snapshot, or a zero-length deletion keep their current answers in `check_replace`.

Phrase macros still need to reach back over committed words. That now has to come from the session supplying the committed words as part of its own text, rather than from the snapshot lending them. The engine side probably needs to name the text each replacement rewrites, so that the key's action carries "xin chao" and not just "chao". The C API plan path and its empty-snapshot expectations also change. Those need checking alongside this.

In this file, the tests should pin the new contract. The old fallback test becomes one where a snapshot that cannot tell starts the word over, including under `kAlways`. The deletion test becomes one where a deletion reaches no further than the own text, covering both the reach-back that still works and each way the application can disturb the text. `CheckReplace` cases should show an empty own text, a deletion past the own text, a change inside it, and a truncated snapshot all returning nothing.